The "print blank notification" menu item in the declarations window stays disabled, even though notifications can now be printed through their own form. It should become usable like the blank declaration item. The menu test should stop treating it as pending and expect it enabled.

Right now TfmDeklaracii::buildMenu disables three actions as still waiting for their printing flows: miPrintBlankaDeklaracia, miPrintBlankaUvedomlenie and miRabotenVariant. The menu test's data function lists miPrintBlankaUvedomlenie beside miRabotenVariant in a loop that expects both to be disabled. That test already expects miPrintBlankaDeklaracia to be enabled, so it is probably enabled elsewhere; whatever does that still needs a look for the blank notification. The notification now has its own print form and its own preview hook on fmUvedomlenieEdit. The command-line "--blank notification" path renders it with its own title, so keeping the menu item disabled no longer makes sense.

In buildMenu I take miPrintBlankaUvedomlenie out of the disabled set and keep miRabotenVariant there. The test gets a "blank notification" row expecting true, next to the blank declaration row. The loop collapses to a single "working variant" row expecting false. The comment about the working variant waiting for a document in the register still applies to that one row. It pins down that the blank notification is enabled and the working variant stays off until a document exists.